The checkout (Retirada) and search (Pesquisa) windows show their field labels and radio buttons with keyboard-mnemonic ampersands, such as "&Artista", "T&elefone" and "T&ítulo". The captions then appear with underlined letters, and the widgets' text is not the plain wording the screens are meant to show. Each caption should read exactly "Artista", "Título", "Data Retirada", "Responsável", "Telefone", "Data Entrega", "Texto:" and "Música". Each label should still name the control it describes, so the windows look as designed and can be checked by their visible wording.

In the TRetiradaForm constructor, every field goes through the local label() helper with a caption that carries an ampersand: "&Artista", "&Título", "&Data Retirada", "&Responsável", "T&elefone" and "Data E&ntrega". The letters were picked to avoid clashes, which is why two of them sit mid-word. TPesquisaform does the same for its "&Texto:" label and for the three radio buttons chk1, chk2 and chk3. Qt reads the ampersand as a mnemonic marker. That gives the underlined letter on screen, and text() returns the marked string rather than the wording.

The fix is to drop the ampersands from the caption strings and leave everything else alone. I could keep the markers and have tests strip them before comparing, but that keeps the underlines the screens should not have. The captions should simply be the words. The label() helper and the explicit setBuddy(texto) in the search form stay as they are, so each label stays tied to its control. The cost is that Alt-key jumps to fields go away. Other forms that go through the same helper probably need a look for the same pattern.

A test for the checkout window should open it, collect every QLabel child and map its text to buddy(). It should check that "Artista" maps to DBLookupComboBox1, "Título" to combo_titulo and the four date, name and phone labels to DBEdit1 through DBEdit4. It should also pin the window title, the 328 by 263 size and the OK button's tooltip. For the search window, the test should check the plain radio captions, that there is exactly one label, "Texto:", with texto as its buddy, and that the button still reads "Ok".